Restoring a database currently starts a background helper that, every tenth of a second, asks the kernel to start writing the new file to disk while the restore tool writes it. It is only an optimisation: the final flush alone decides durability. It adds a thread, an extra open handle and platform-specific calls to every restore. Restores should work without it and keep the same success and error behaviour.

Today `CopiaSeguridadBD::Restaurar` wraps `gestor_.RestoreNuevo(true)` in a scope holding a `VolcadoCreciente` on `nuevo`. Its thread loops until told to stop. While it has no descriptor it keeps trying to `open` the path, and once it has one it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Then it waits up to 100 ms on a condition variable. The destructor sets `fin`, notifies and joins. The class's own comment says it never confirms anything, and any failure is left to the final flush. So it changes no outcome, only possibly the timing. Meanwhile it costs a thread and a descriptor. Once opened, it holds the first inode it found, so if the tool replaces the file by path, the helper probably goes on pushing an inode nobody uses. Making it smarter would keep all that machinery for an optimisation nobody relies on, so I am deleting the class, its header declaration and the use.

In `Restaurar` the `try`/`catch` stays exactly as it is, just without the enclosing scope. On error it still waits for `suma` before rethrowing, and the checksum check after it is unchanged. `<condition_variable>` is no longer needed. The other includes the loop used (`<chrono>`, `<thread>`, the fcntl headers) still need a look to see whether other code here uses them. Tests should pin that a restore still succeeds and that a failing `RestoreNuevo` still waits for the checksum future and rethrows. Whatever final flush of the new file exists elsewhere still needs checking, since it alone now governs durability.